Tests that wait for a server's answer tick frames of 1/60 s as fast as the loop spins, so game time can outrun real time on a slow machine. A 100 s give-up can then fire early. Waiting must never run ahead of the wall clock.

This fixture carries its own runFramesUntil. It calls director->tick(1.0f / 60) and then yields, and it gives up after 10 s of wall time. Several other fixtures copy the same loop, one of them with a 30 s limit and sleep_for(5ms) in place of yield. Nothing ties the number of frames to elapsed real time. A tight loop can push hundreds of seconds of game time through while the server thread is still answering, and that is enough to trip the loading layer's 100 s give-up. Fixing each copy on its own would keep the copies drifting apart.

I am removing this copy, along with its chrono and thread includes, and relying on the shared waiter, which paces frames against the wall clock through framesUntil. I still need to check that this fixture's base really provides runFramesUntil. The limit probably changes from 10 s to the shared default. A test should wait on a slow answer from another thread and assert that no give-up dialog has appeared.